On the command line, Ctrl+C does not stop an ISP command straight away. The engine only checks for an abort inside its long waits, and only when it processes events. So a stop that comes between two quick exchanges, such as device-information records during synchronisation, data records while programming, or read requests while reading the chip, lets more records go out after the person pressed it. A synchronisation against a silent target also keeps sending "U". A stop should end the command at once, report it as aborted, and send nothing more to the target.

Today the engine's Wait decides it is aborted only through processEvents, and only when it is called. It calls that at most once every kEventsEveryMs, and afterwards it checks the abort flag. The GUI drives this through its Abort button. The command line has no button, so a Ctrl+C can go unnoticed until the next slow wait. Short exchanges may never reach that check in time, which means the engine keeps sending records or "U" after the person has asked it to stop.

My plan is to give the Progress interface a stopRequested query and have the engine ask it first in Wait::aborted, with no time slicing, on every check. Engine::stopRequested latches the answer into run_.waitAborted and raises downloadAbort, so the code paths that already look at the abort flag end the command the same way an Abort click does. I do not want to push a Ctrl+C through onProcessEvents: that path is rate-limited, and the reason for the change is that the stop has to act even between two quick exchanges. Because the result is latched, a stop that goes away again cannot let the command resume.

The synchronisation against a silent target needs care. The outcome must be Aborted rather than no target, and no further "U" may follow. Outside the engine, the session's reset and run modem sequences need the same treatment. A Wait step should sleep in slices and check for the interrupt so that it ends quickly, and the session should report where the stop happened.

The test drives ScriptedOperator's new stopWhen hook against SimRig in four places: sync between device-information records, program between data records, program during a 20000 ms erase delay, and read chip between read requests. For each, it checks that the outcome is Aborted, that the target's record count equals exactly the count at which the stop began, and that the fake clock advanced at most 100 ms after the stop. A separate ScriptLink case answers nothing at all. It checks that sync returns Aborted and that no "U" is sent after the stop was first seen.